Linux programs that read a GPS cannot get the NMEA output directly. Today the sentences go only to serial or parallel ports or a TCP server. Users want two more entries in the port list, a pseudo-terminal that any program opens like a serial port and UDP datagrams. Each should be configurable in the "Devices" section of Korvel.ini and should say clearly when output fails.

Today SendSentence picks the destination from the port entry. "TCP" goes to SendTcp, names starting with "Por" go through portIO, and so on. openOutputPort returns true at once for anything that does not begin with "COM". I am adding "PTY" and "UDP" as their own branches, backed by a PseudoTerminal and a DatagramSender on the platform. I am not squeezing them into the COM path, because neither has a comm port number or settings. The pty is opened once in openOutputPort with s.ptyLink. If opening fails, a message box explains why and the function returns false. If it opens but error is non-empty, probably because the link could not be made, I still warn but keep going, and the tooltip then shows only the slave path. On success the tooltip and List1 show where the NMEA is.

On sending, a pty write that returns false means nobody is reading. That goes to reportOutputFailure with the slave path. UDP needs no open step. Each sentence goes to s.udpHost and s.udpPort, and any error is reported. The device settings and FormState have to carry ptyLink, udpHost and udpPort. The port list grows to 26 items, so the start-up tests change. Tests with the fake pty and sender should check the link passed in, the written bytes, the "full" failure message, and the host:port of each datagram.